Backup creation before patching and restoring a file from its backup each carry their own copy of the same steps: copy into a temporary file next to the target, flush it, rename it over the target, then flush the folder. The two copies can drift apart, and they already clean up the temporary differently. Both should behave the same way. A link at the target is replaced rather than written through. A crash leaves either the old file or the complete copy. A failure removes the temporary and still reports its real cause, so callers can recognise a full or read-only disk.

Today `copy_backup` and `restore_from_backup` each define a local failure lambda and run the same sequence: `copy_file_contents` into a ".partial" or ".download" sibling, `sync_file_data`, `::rename` over the target, and `sync_folder` on the parent. They differ only in cleanup: one calls `::unlink`, the other `fs::remove`. Each builds its error text from `base::system_error_text` for the sync and rename steps. `restore_from_backup` also needs the errno value to classify a `DiskFault`, and `copy_backup` hands it to `copy_failure`. I want one helper in this file, next to `copy_file_contents`. It takes source, target and temporary, runs the whole sequence, and on any failure unlinks the temporary and returns `errno_failure()`. Both callers then shrink to a single call plus their own message wrapping.

The delicate part is errno. `::unlink` can overwrite it, so the failure lambda takes the saved error as an argument and sets `errno` back before calling `errno_failure()`. When passing `failed(errno)` after `copy_file_contents` or `::rename`, the argument is read before the lambda body runs, so the original cause is captured before the unlink. `sync_file_data` returns the errno value rather than setting it, so I pass that value through. The header comment has to promise that errno still holds the cause, because both callers read `errno` right after the call. `sync_folder`'s result stays ignored, as it is now. Callers no longer need `<fcntl.h>` and `<unistd.h>` for this, so those includes can probably go from the patch-apply file.

While I'm here, I'll reflow a few overlong lines: the ELOOP retry in `create_for_writing`, the `copy_file_contents` signature and `disk_fault_text`'s format call. Tests should check three things. When the target is a symlink, the link is replaced and the file it points to is left untouched. A failed sync or rename, for example under an injected ENOSPC or EROFS, leaves no temporary behind. The caller still sees the matching disk-fault message.